When the serial port fails or is closed, a write (changing the slave ID, a broadcast reset, a configuration run) is treated as if it went out. The program then talks to an address the device never took and clears change marks for unsent settings. It should notice, stop, and tell the user once.

Today CmdTimerTimer already returns false when a frame is built but not written. It also returns false when a run lock refuses the send. ChangeSlaveId ignores that result: it updates ComboBox1, CurrentSlaveId and CommandBlock.SlaveId anyway. Button4Click does the same and sets CurrentSlaveId and CommandBlock.SlaveId to 1 on failure. The configuration sequencer only sees a step's own success flag, so it goes on writing and clears marks. The IDS_56 message depends on isOpen() after FlushPortBuffers. A port dropping mid-send therefore gets no message, or the user gets one per cyclic tick.

I'll make ChangeSlaveId return bool, declared in the header, so TLfWizard::deliveryVariant can bail out. The step's return value can't carry "not sent" because it already means "text was not a number". So I'll add a SendsNotSent counter that the sequencer compares before and after each step. I'll also handle the port's lost signal in a slot that stops cyclic reading and reports once. Tests should pin down that a closed port leaves CurrentSlaveId unchanged, and that a failed step keeps its marks and those of every later step.